When a design file gives a breadth that the standard size list lacks, the refusal names only the field. The message should also give the value, the sizes the list does offer, and which other size list would accept the value, so the user can fix the file without guessing.

The refusal test in DesignFile, EveryRefusalLeavesTheDesignAsItWas, checks each bad file against a fragment of its error text. For the "list.joist" case, a breadth of "50" with span "5", it only asks that the message contain "\"breadth\"". The gamma and kdef cases already expect "its list does not offer (...)" with the allowed values, so breadth is the odd one out. Probably its path skips the shared list-refusal wording, or it has no way to look across the other size lists. I want breadth to say what it holds, the list it was checked against (36, 44, 75), and that "sizes": "extended" offers 50.

The message builder for size-list refusals needs to learn whether some other size setting contains the value. It should add that hint only when one does, and say nothing extra otherwise. The test should pin the full phrase so the wording and ordering hold steady. The test's other point stays: after the refusal, the design must be unchanged.